DownloadResult carries a `bytesAsked` count that only repeats what the last progress report already said. Drop it from the result so the struct keeps only what the caller can't get elsewhere. Tests should check where the last answered request started instead.

Right now Download keeps `result.bytesAsked` as the running maximum of offset plus chunk size and copies it into each DownloadProgress. Its own comment says it is "as in the last progress report". Anyone who wants it already gets it through onProgress, so the field in DownloadResult is redundant. I'll keep the running maximum as a local inside Download, because `progress.bytesAsked` still needs it, and remove the field from the struct. `lastOffset` and `requests` already describe where the download stopped.

Callers that read `result.bytesAsked` need checking. Probably only these tests do. The full download test now pins `lastOffset` at 4000 for the last 500-byte chunk of the 4500-byte image. The cancel test pins it at 1000, the start of the second and last answered request. The progress report vectors stay unchanged, and they still show the bytes-asked values going up.